When the wow depth is zero and not ramping, the effect still does the full modulated, interpolated delay read for every sample, although the result is essentially the input passed straight through. That is wasted work on every block in the most common resting setting. I want the zero-depth case to cost much less while giving exactly the same output bits as today, including odd inputs such as infinities and signed zeros. The modulation wave must also keep running, so that raising the depth later picks the wave up where it would have been.

Today `process` hands each block to `runMono`, and the lambda runs one general loop. For each sample it derives a delay from the modulation, bounds it by `maxDelay = length - 1`, writes the line and reads back between two neighbouring slots with `(line[j] - line[i]) * (pos - i) + line[i]`. With the depth target at zero and no ramp, the delay is zero, so the read lands on the sample just written with a fraction of zero. All the per-sample modulation arithmetic then produces something that is nearly the input. I want a branch at the top of the lambda: when `depthRamp` is not ramping and its target is 0.0, it goes to a separate still routine.

The difficulty is "nearly". A fraction of zero does not remove the neighbour from the result. If the neighbour is infinite, `inf * 0.0` gives NaN. The sign of a zero can also change: a zero difference times 0.0 is +0, and +0 added to a -0 sample gives +0. So I will not just copy the input. I keep the expression in the same form: a float subtraction `neighbour - s`, widened to double, times 0.0, plus `s`, then narrowed to float. The interpolation is written in that same form, so with i the slot just written, j the next slot and a fraction of zero it should give the same bits. The phase still has to advance by `increment` per sample and wrap by 2 when it passes 1. I need to check that this is exactly the wrap the general loop uses.

The still routine works in stretches where the neighbour slot `w + 1` stays inside the line. The last slot is handled on its own, since its neighbour is slot 0, and then `w` returns to 0. In the general loop each sample's neighbour is read before that slot is written, and I have to keep that order. With SSE2 I load four inputs and the four neighbours at `w+m+1..w+m+4` before storing the inputs at `w+m..w+m+3`. That way no neighbour is overwritten before it is read. Each half is widened to double so the arithmetic matches the scalar form lane for lane. A scalar tail covers what is left. `writeIndex` is stored at the end. I also need the FastMath header for the SSE2 switch, and the header must declare `runStill`.

A test should compare the still routine bit for bit with the general loop at depth zero. It should use block sizes that are not multiples of four and blocks that cross the wrap at `length - 1`. The inputs should include ±0, infinities and NaN. A second test should check that the phase after a still stretch matches the phase from the general loop, so that turning the depth back up gives the same output. The case where the ramp has just settled at zero should be covered too.